Several test files each make their own temporary folder under /tmp and point VELLORA_REGISTRY at a registry file in it, copying the same setup and teardown. If a test process dies midway, those folders stay behind. The registry tests should use the shared, self-cleaning setup.

In this registry test file, the RegistryFile fixture's SetUp calls mkdtemp on a /tmp/vellora-reg-XXXXXX template. It stores the folder and registry.reg path, saves the old VELLORA_REGISTRY value and sets the variable to the new path. TearDown restores the variable and runs "rm -rf" through system(). The settings fixture repeats the same steps, and the channel and install tests repeat the mkdtemp part. So the cleanup depends on each TearDown running, and every copy has to be kept in step by hand.

I am moving this into the shared test header. The fixture will hold a ScopedRegistry, whose constructor and destructor do the set and restore, and its folder comes from MakeTempDir, inside a per-process test root. I keep dir_ and path_ as const references bound to registry_.dir and registry_.path, so the test bodies stay untouched. Because registry_ is declared first, it is built before those references bind, which makes the order safe. The include also moves from tests/drive_util.h to support.h. A test should check that path_ ends in registry.reg and that VELLORA_REGISTRY points at it during the test.